Path names that are stored in document and style files, and used to delete files, are converted with inconsistent rules. Some places decode stored bytes as UTF-8 and others encode names through Qt's file-name encoding. A name with characters outside plain ASCII can then fail to match between what is written, what is read back and what the system is given. One conversion should be used everywhere.

Right now `DocPathOf` pulls a fixed field out of the document (offset `DocPathPos`, length `DocPathLen`), trims trailing blanks and decodes it with `QString::fromUtf8`. `StyFileDelete` passes the name to `::unlink` through `QFile::encodeName`. The save side elsewhere writes the path with `toUtf8`. So the bytes stored in a document and the bytes handed to the system come from two different encoders, and they agree only when the locale happens to be UTF-8. I want one rule in both directions: `PathToNative` going out and `PathFromNative` coming in, presumably declared in base/pathnames.h. The save code and the settings file are moving to the same pair, so a path written by `DocSetPath` should read back unchanged.

I'm also moving the document path field's position and length out of this file, behind a shared accessor in files/windoc.h. That way the reader and `DocSetPath` can't drift apart, though whether `DocPathBytes` still trims trailing blanks needs a check. Once nothing here uses QFile, its include goes. A test should round-trip a non-ASCII path through saving and `DocPathOf`. It should also delete a style file whose name is non-ASCII and confirm the file is gone.